The snip capture tools cannot be used yet. Their buttons show disabled, and the keys that should pick them do nothing: plain S for the rectangular snip, and W or Shift+W for the polygon snip. An image copied in another program is remembered as a snip entry, but it never gets armed for placing, so Paste keeps pasting older markups in its place. Now that snips can be captured and placed, these keys should pick their tools like every other tool letter does. Paste should arm the newest remembered snip or image when it is newer than the last markup copy.

Today the keyboard test lists S and Shift+W among the keys that pick nothing, next to Escape, page down and x, with a comment saying the snip captures are not in the program yet. The tool letter table ends at q for count. The snip entries are spelled SnipClipboard::Entry. Elsewhere the entry type is becoming a standalone SnipEntry, which holds the captured page data rather than raw image bytes, and the paste path now arms that entry. So this test file has to follow both changes. In the canvas reset test, the call to showSnipCaptureOffer has to build a SnipEntry instead of the old nested type.

In the letter table I add s for snip and w for snipPolygon. The table already derives each key code from the letter's offset from Qt::Key_A, so the new letters need no special handling. I also add a Shift+W row beside the existing Shift+R row. That row pins that the shifted letter still picks the polygon snip, with the typed text "W" and Qt::ShiftModifier. I take the S and Shift+W rows out of the picks-nothing set. Leaving them there would contradict the new rows, and the comment about disabled buttons would become untrue.

The edge case worth pinning is the modifier. Shift+W must reach snipPolygon the same way Shift+R reaches rectangle, and must not be swallowed as an unknown key. The remaining picks-nothing rows (among them Escape, page down, x, 0, and 1 without a tool set) stay as they are, so they still guard against stray letters picking tools. Whether the key handler itself already maps s and w, and whether the snip buttons are enabled, still needs a look in the canvas and toolbar code. This test only states the outcome: the key sets the active tool kind.